The dialog framework's public interface still exposes Qt types. Constructors and Create take a QWidget parent, icons travel as QIcon, the minimum tracking size is a QSize, and CRect has a Qt conversion member. Dialog code written against it should read like the desktop API it stands in for: window handles, icon handles, CSize and CRect, with Qt kept behind the framework. The main dialog's tests and the routing and icon tests need to follow the new interface. They should keep checking the same behaviour, including every tooltip the main dialog registers.

Today the main dialog test checks icons with isNull() on a QIcon, both the dialog's caption icons from GetIcon(true) and GetIcon(false) and each icon button's GetIcon(). It compares GetMinTrackSize() against a QSize. It turns GetWindowRect() into a QRect through a ToQRect() member of CRect. All of this relies on the framework headers handing out Qt values. I am taking the Qt types out of those headers. CDialogEx takes an HWND parent, its Qt state (parent widget, modal loop, control list, sizes) moves into a private Backend struct, and the Qt-facing helpers move into separate headers such as QtIcons.h and QtGeometry.h. Once that is done the test no longer compiles as written.

The icon accessors now return a handle, so "has an icon" becomes "is not nullptr". That check keeps the same meaning as isNull() did. I use EXPECT_NE against nullptr for the dialog's big and small icons and for every entry in kIconButtons, and I keep the button id in the failure message. The Icons test elsewhere does the same for LoadIconResource: a non-null handle for each compiled-in id and nullptr for 103. The minimum tracking size is compared as a CSize built from the same ScalePixels(975, scale.x) and ScalePixels(560, scale.y) values, so the expected geometry does not move.

For the window rectangle I considered keeping a conversion member on CRect, since the existing call suggests it. That would pull Qt back into the geometry type everyone includes, which is exactly what I am removing. So the conversion becomes a free ToQRect(CRect) from the Qt-side helpers. The two placement tests, the one centred on the host and the one at the screen's edge, call it the same way, and so does the double-click in the routing test. The assertions built on the resulting QRect stay as they are: the centre offset of at most 2 pixels and the top not above the desk.

The tooltip count also needs attention. The icon buttons and their nine tips are one part of it, but the tooltip control holds one more tool, for the convergence line. So the expected count is 10 while the per-button loop still checks the nine texts. I should write that in a comment so the number doesn't look arbitrary. I need to confirm in the dialog code that the convergence line really registers its tool during OnInitDialog, before the test reads the count.

What the tests should pin down is unchanged behaviour under the new types. Icons must be present on the dialog and on each button. The tool count must cover the buttons plus the convergence line. The minimum size must be scaled from the font's base units. The window must be placed centred or clamped to the screen. The routing test must include the new Qt icons header to reach the free conversion. Any other test still calling the old member or QIcon accessors probably needs the same edit.